The main window's test that checks Tab follows the screen carries its own loop for walking the focus chain and its own check that each stop lies to the right on the same row or lower down. The additional-tax window needs the same check, in both editions. Copying that logic into a second test would let the two drift apart. Both windows should be checked by one shared definition of reading order.

Today tabFollowsTheScreen in MainWindowTest focuses EditionBox with a tab reason and presses Tab at most 60 times. It collects each focused widget until focus comes back to the first one. It then checks order: controls whose centres, mapped to the form, lie within 8 pixels vertically count as one row and must move right; otherwise the next one must be lower. A failure names the two controls in the message. The additional-tax window (TForm3) now needs the same check in both editions, with a twist. Its unit radio button comes first even though it sits below the tax rows. So its test has to start the order check from the second stop, and it also checks that the walk ends on BitBtn4.

I'll move the walk and the order check into a shared test header, tab_order.h. It provides TabWalk, which takes the starting widget and returns the visited list, and FirstOutOfOrder, which takes the form and a list and returns a description of the first bad pair, or an empty string. Returning a string rather than asserting inside the helper lets each test run QCOMPARE against QString(), so the offending names still show on failure. It also lets the tax test pass visited.mid(1) to skip the unit box. The main window test keeps its assertion that RadioButton3 follows EditionBox, and it should behave exactly as before: same step limit, same row tolerance and the same row and column rule.